Reading an assembly source reports its result in two ways at once. The call returns a bool, fills an output `AsmSource`, and, when it refuses, fills a separate `SourceError` that carries a line and a message. Codec decoding and the render code's plane reading are moving to the project's common failure-or-value result, so this reader is the odd one out. Callers have to declare empty objects before they can call it.

It should return the source or a failure that names the faulty line. Every caller should handle it the same way.

Today `ReadAsmSource` comes in two overloads. One takes `SourceLines` and a pixel limit, the other takes a whole text. Both take an `AsmSource&` to fill and a `SourceError&` that holds a line from 1 and a `what` string, and both return false on refusal. Internally the `Reader` holds references to both and sets the error through `Fail`. The render side then copies `fault.line` and `fault.what` into its own message. Base's `Failure` and `Expected` already carry a message and a place, and decoding now reports through them. Keeping a private error struct here only means one more shape for callers to convert.

I'll drop `SourceError` and return `Expected<AsmSource>` from both overloads, putting the line in the Failure's place. Inside, the `Reader` will own `top_` instead of referencing the caller's object. `Fail` becomes a static helper that builds the Failure, and the step methods return Status. The wrinkle is `NextLine` and `NextCode`: they return false both at the end and at a fault, so I'll have them stash the fault in a `stopped_` optional and expose it through `Stopped()`. That takes over from the `failed_` flag. The header must include "base/failure.hpp".

Callers need updating. `ReadPlane` moves the value into `plane.source` and hands `fault.at`, cast to size_t, to `AtLine`. The fuzzer and the tests also use the old form. A test should check that a malformed source's failure points at the expected line, from 1. It should also check that the message stays on one line and is not empty, and that a well-formed source comes back with the same contents as before.